How a header is read does not match what the decoder reads as an element. The strict read takes an identifier of 1F as a one-octet tag, and the lenient read accepts high tag numbers the decoder never reads. A hash object can then hide inside bytes the decoder takes for nothing. Both modes should agree with the decoder.

Today the documentation of `Headers` defines `Strict` as "as this coder writes them": one identifier octet and a complete definite length. `Lenient` also takes a high tag number in up to four more identifier octets. So strict reads "1F 01 00" as tag 1F, and lenient reads "3F 81 01 00" as an element. Neither is an element to the decoder, which reads no high tag number. The hash-object search in the generator now sizes objects with a strict read. A would-be object that the decoder rejects could otherwise swallow a hash object hidden among bytes that were kept because they decode as nothing.

I will make `readHeader` refuse an identifier that announces a high tag number, in both modes. I will redefine `Strict` as "as the decoders take them". `Lenient` then differs only in accepting a constructed indefinite length and a declared length that runs past the bytes present. I am not teaching the decoder high tags, because matching the decoder is the point.

The header-case tests for high tag numbers must expect "refused". A new test should loop over every identifier octet with a range of length forms. It should check that a strict `readHeader` succeeds exactly when `_asn_parse_header` does, and that both give the same contents position and length.